The blocks-in-use check accepts an L-shaped block with an inclined front wall (shape code 3) even when H − hv, the height of its inclined part, is zero, negative or vanishingly small. The lean of the wall is taken as atan2(e, H − hv), so such a wall has no inclined part and no sensible construction. Such a block should be refused with the usual error box naming GVRBLK.CAL, the block and the item. Other shape codes must still be accepted, since they do not use hv.

Today check_sizes checks the length of per-block weights, the cell counts of box blocks and the length of catalogue shapes, but nothing about L-shaped blocks. With shape code 3 the lean comes from atan2(e, H − hv), and when hv reaches or passes H that angle collapses or turns over and the wall cannot stand. I want to add a check, only for BLOCK_L_SHAPED with the inclined-front-wall code, that computes H − hv from the L-block dimension table and refuses it through refuse_size with the item "前壁傾斜部の高さ H－hv" and " 0 以下". I compare against a small tolerance of 0.0001 rather than a plain ≤ 0, because a height like 0.00005 is not a real inclined part and would still produce a nearly flat, useless lean. Restricting the check to shape code 3 matters, because other codes ignore hv and must not be refused for any value of it. The header comment describing check_blocks_in_use also needs the new rule.

The test should pin down the edges. hv equal to H is refused and printed as 0.000. hv = 3.99995 is refused and also prints 0.000, which shows that the tolerance is what rejects it. hv above H gives a negative value, -0.500. hv = 3.9998, an inclined part of 0.0002, passes and the check runs to its normal end (exit code -100 in the test). Shape code 1 with hv = H passes. Each refusal names the third block of GVRBLK.CAL.